File-type registration reports each failure as a preformatted "target: reason" string, and the reason is a plain Turkish text. That keeps registration failures apart from the rest of the app's error reporting. A failed file write there also cannot say which step stopped it or whether the old file stayed intact. Registration errors should carry the same structured error as the rest of the app and be worded once, by the shared error-text layer.

Today RegistrationItem holds the error as a QString, where empty means success. RegistrationResult::failures() glues target and reason into strings. The Windows registry writer puts qt_error_string() straight into that string, and registerFileType() builds an invalid-input item with a brace initializer. The freedesktop side does the same for tool exits and file writes. writeRegistrationFile() even throws away the detail from replaceFile() by handing it back as text. I'm turning the field into std::optional<Error>, so ok() becomes "no error". That way a write failure can keep its SaveFailure under ErrorKind::FileCreate, which tells the user where the save stopped and whether the old file survived. Reasons worded locally, like registry return codes, tool timeouts and invalid input, become ErrorKind::Message. A small failedItem() helper in the header keeps those call sites short.

failures() goes away. Formatting belongs in the UI's error-text code, not in the shell layer, and leaving a second formatter would let the two wordings drift apart. Callers of failures() probably need to move to the UI-side wording, and I still need to check who uses it. Here in this file, both registry error paths and the invalid-extension branch need updating. A test should pin down that each failure names its target exactly once, and that successful items show nothing.